Today a line can be wired to one of the kernel's virtual consoles, such as /dev/tty0 or /dev/tty3. Only the system console is turned away. When this happens, bytes meant for the line appear on the machine's own screen, and keystrokes there are read as line input. Such wirings should be refused before the device is opened, with a clear reason, just as the system console is refused.

OpenDevice stats the path and rejects anything that is not a character device. It then rejects the system console through IsSystemConsole, and after that it opens the device and checks isatty. A virtual console passes every one of these tests. It is a character device and a tty, and it is not necessarily the system console. So the program writes line traffic straight onto the local display.

I will identify virtual consoles by device number rather than by path name. That way a symlink or a renamed node cannot slip past. Their major is 4, and tty0 through tty63 use minors below 64, while ttyS0 is 4:64. The test is therefore major equal to 4 and minor strictly below 64, so serial ports on the same major are still accepted. The check goes right after the system-console test, before open. Opening a console device can have side effects, so refusing early avoids them.

The failure gets its own reason string next to kSystemConsole. The header comment describing refused ttys also needs to mention virtual consoles.

Tests should pin down three things. /dev/tty0 and /dev/tty63 are refused with the new reason. A 4:64 serial node is not refused by this check. The system console still reports kSystemConsole, because that check runs first.